When a menu in the concordancer window is opened, the status bar's message part still shows its previous text (for example "Ready") until an item is highlighted. The message part should be blank as soon as a menu opens with nothing highlighted, and it should return to "Ready" when the menu closes, so the status bar never shows text unrelated to the menu.

Right now the dialog handles only two menu events. It binds wxEVT_MENU_HIGHLIGHT, where OnMenuHighlight writes the item's prompt (or an empty string when there is none) into status part 0. It also binds wxEVT_MENU_CLOSE, which the test shows restores "Ready". Nothing reacts when a menu opens, so until the user highlights an item, part 0 keeps whatever it held before, usually "Ready". I want to bind wxEVT_MENU_OPEN to a new OnMenuOpen that sets part 0 to an empty string. It will also call event.Skip(), so any default menu-open handling still runs; in this handler I am only adding a side effect. The declaration has to go into the class header next to the other menu handlers.

In the existing main-window test I will fire wxEVT_MENU_OPEN with id 0 and expect an empty string. Then I will fire wxEVT_MENU_CLOSE and expect "Ready" again, which shows that the close handler still restores the idle text after an open.